The transfer benchmark compares the engine's 512 KiB firmware write and read against plain UDP ping-pong of the same number of exchanges. That comparison is unfair and noisy today. The ping-pong peer answers from inside the benchmark's own process, while the simulated unit runs as a separate process. Each figure also comes from a single run, so one bad scheduling moment can skew it. I want engine and bound measured under the same cross-process conditions and reported as a stable best-case figure. I also want the engine's receive path to stop spending avoidable system calls on every datagram.

Right now `PingPongPeer` binds a UDP socket and serves it from a `std::thread` in the benchmark process. Before each run, `pingPong` stores the wanted reply size into an atomic `replySize`. The destructor sets `stop_`, shuts the socket down to wake `recvfrom`, closes it and joins. The engine side runs one firmware write and one read-back, compares the file against the image, and prints those single timings next to the ping-pong bound.

Two things make the numbers misleading. The simulated unit lives in another process, so every engine datagram crosses a process boundary, but the bound's datagrams only cross to a thread next door. The bound therefore probably comes out optimistic in a way that has nothing to do with the engine. And one run of each is at the scheduler's mercy. I want the bound measured the way the engine is, and I want both taken as the best of several runs, `kRuns` = 5.

To put the peer in its own process I fork after binding. The child runs `serve` and `_exit`s, and the parent closes its copy of the descriptor. Teardown becomes `kill` with `SIGTERM` plus `waitpid`, guarded on `child_ > 0`. The shutdown-to-wake trick and the stop flag go away, since the child's loop is now endless. A forked child cannot see the parent's atomic, so the reply size can no longer be set from outside. The peer instead infers it from what it receives. A datagram of at most the header's 36 bytes is a read request and gets a 36 + 1024 block back. Anything larger is a written block and gets a 36-byte header back. That lets `pingPong` drop its reply-size parameter. I could have kept a thread and added a pipe to pass the size, but deriving it from the request is simpler and mirrors how a unit behaves. The includes shift to match: the thread and atomic headers go, and `sys/wait.h`, `csignal` and `algorithm` come in.

For the repeated runs, I seed `w` and `r` with a huge time and take `std::min` of each run's seconds. If any write or read fails, the function returns 1 at once, because a best-of over failures would be meaningless. The read-back check accumulates across runs and now also requires the file to open. The ping-pong side likewise keeps the minimum of five runs per direction. The summary line says "best of %d" so nobody mistakes it for a single sample.

The fairer bound also exposes engine overhead, and I take that on at the same time. The transport and the simulator's socket readers loop on `hasPendingDatagrams` and then `receiveDatagram`, and the transport also asks `pendingDatagramSize` in between. That is extra system calls on every block. I switch them to a single `readDatagram` per `readyRead`, relying on the socket notifying again while more datagrams wait. The oversize and empty-datagram drops in the transport need to keep working. Reading into a buffer one byte larger than `kMaxDatagram` is what lets an oversize datagram still be detected. The simulator gets small `watch` and `take` helpers so the unicast and group readers share this pattern.

A check of the result should confirm that both operations still report ok and the read-back is identical, that the ping-pong still performs `kExchanges` exchanges per direction with correct reply sizes, and that the forked peer is reaped so no stray process outlives the benchmark.